In the contract-expiry reminder window (Frm合同到期提醒), the grids on the tab pages keep the size they had before the tab control laid its pages out. They do not fill their page when the window opens. Also, after the main window centres the frame, the frame sometimes stays at the wrong size instead of filling the work area again. Both should fill their space properly on open.

Today the form relays out its grids only from Form_Resize, and the event filter reacts only to Picture1 resizes and Text1 key presses. The tab control gives its pages their real size only once it is shown. So the grids are laid out against a page that is not final, and nothing lays them out again. I will watch the page that holds Shape2 for resize events and call Form_Resize from the event filter. Hooking the tab widget's own show or current-change signals would be another option, but the page resize catches every case, including later window resizes. Form_Resize probably runs more often than needed, which should be harmless.

In Form_Activate the deferred showMaximized does nothing when the frame was moved while maximised, because Qt still reports it as maximised. The deferred call will first clear the maximised bit and then maximise again. If the frame has already been closed or hidden by the time the timer fires, it will do nothing, so it does not re-show a window the user dismissed. A test should check that the grids fill their tab page after showing. A related test in another file checks that no named control in Frame1 or Frame2 overlaps another. That goes with the repositioned controls elsewhere.